Painting the timing diagram today writes into the document model. It stores row positions on waveforms and box sizes and anchor placement on annotations. Paint should only read the model, with painted positions and label sizes kept on the view side. A screen repaint or a print pass should then never leave the model changed.

Right now Paint, in its no-draw branch, stores the rounded row bottom into w->rowPosition, and DrawWaveform does the same. DrawAnnotation writes boxWidth and boxHeight onto the Annotation, resolves anchorMode by moving A->x and A->y, and recomputes anchorRow and anchorDistance. All of that makes paint an editor of the document. Paint passes differ too: screen paints use lanes, and print uses a HiddenRowsScope that hides rows. So whichever pass ran last decides what the model holds. I'll move the painted depths into a view-owned m_paintedPlaces keyed by waveform. Label sizes go into m_paintedLabels. Annotation placement moves to a separate step that runs before painting.

DiagramExtent and DiagramExtentWithLanes then need the painted label table passed in. They can no longer read box sizes off annotations. I'm passing &m_paintedLabels at both call sites in Paint and in GetDiagramExtent. The print job should save and restore the place table the same way it already saves the labels. Anchor modes 4 and 5 still need GetWaveformTop. A test should paint to screen and then print, and check that waveforms and annotations keep identical fields.